The style code reaches into the app's settings to read the default accent and to follow the accent setting, so the style layer cannot be used apart from app state. It should stand alone, while windows still pick up the accent setting and follow its changes live.

Today `AccentInjector` takes an `AppSettings*` and keeps a `QPointer` to it. It applies `accentHex()` once and then reapplies it whenever `changed` reports the `accentHex` key. `marrowickAccent`, `marrowickOnAccent` and `appMarkImage` also fall back on `AppSettings::defaultAccentHex`. I want the injector to take a plain hex string and offer a `setAccentHex` slot, so whoever owns the setting pushes each new value. I would rather do that than keep the settings pointer behind a forward declaration, because a forward declaration still ties the style layer to the state class. The style header gets its own default, and the fallbacks read that.

The app shell, `AddSourceView` and the test rig then each need to wire `accentHexChanged` to the injector. The connection has the injector as its context, so it goes away when the window does. The style default and the setting's default now live apart and must not drift, so the test should assert they are equal. It should also still check that an unwired window shows the default, and that setting `#000000` afterwards gives a black accent with white on-accent.